Starting the program with no arguments does nothing today: main has only a placeholder where the game loop belongs, so there is no title screen, no demo and no play. The game should run when launched plainly, with a title over a recorded demo and then play until the player presses Q. Tools and tests also need to be able to step that loop one tick at a time, to drive and check it without a display.

At present the Application class can load resources, generate signals from the keyboard, display the scene and stop sound effects, but nothing ties these into a running game. The plain no-argument path in main is an empty comment, and Level::Create_Character returns null for every type, so a loaded map holds no creatures at all. The need is a real loop: a title shown over a demo played from the movie file, then play on the levels, ending when Q is pressed.

Rather than one monolithic function with local loop variables, I want the loop state (quit, title_done, paused) kept on Application and the loop split into stages: loading game data, starting the title, a title tick, leaving the title, a play tick, leaving the game. Then Run_Game just strings them together, and a test can call Run_Title_Tick or Run_Play_Tick directly. Pacing goes in a static Wait_For_Tick that yields the processor and merges missed periods, so a slow tick does not set off a burst of catch-up ticks. For the demo, and for scripted tests, Press_Keys_For_Signals sets exactly the keys that make up a signal word, each one on or off, so the usual Generate_Signals path reads a recorded movie the same way it reads real input.

The edge case is a movie that names a level that does not exist. Movie_Level_Index should fall back to the first level instead of indexing out of range. Save_Movie reports whether the file was written whole, the same way Level::Save does. Level paths and message paths get shared helpers that fill a buffer of MAX_PATH_LENGTH, with MOVIE_FILE declared alongside them. Main has to call Run_Game. Tests should pin down the fallback level, that pressing keys for a signal word and then generating signals gives back that word, and that Q sets quit.